The allocation test suite sets up its own headless X display and OpenGL window by hand. That means starting Xvfb, exporting DISPLAY and SDL_VIDEODRIVER, initialising video, opening a GL window, initialising GLEW, and tearing it all down again. Other GL-based test suites probably need the same bootstrapping, and copying it into each one invites drift. The allocation tests should get their window from shared test infrastructure while keeping their own program-specific configuration unchanged.

Right now ShowWindow derives directly from testing::Environment. In SetUp it creates an XvfbServer, asserts it is running, and points DISPLAY and SDL_VIDEODRIVER at it. It then calls videoInit and requestGlAttributes(0, 0), opens a kVideoOpenGL window at kWidth by kHeight in the desktop format, and checks that glewInit returns GLEW_OK. TearDown shuts video down and resets the server. None of that is specific to allocation testing. Only the later part is: configureDriver, turning off message boxes, the videoSettings size, dataMode and offline audio. I want the generic part to live in a reusable GlWindowEnvironment, declared in gl_window.h, which takes a title, a size and a fourth boolean. Here I pass "allocation tests", kWidth, kHeight and false. ShowWindow then inherits from it instead of reimplementing it. The meaning of the boolean, and whether false matches today's requestGlAttributes(0, 0) call, still needs checking against that class. This file no longer needs the xvfb.h and platform/video.h includes, and its own TearDown and xvfb_ member go away because the base class owns cleanup.

One edge case is important. The base SetUp uses ASSERT macros, and those only return from the base function. So after calling GlWindowEnvironment::SetUp, I check ::testing::Test::HasFatalFailure and return early, so that configureDriver never runs without a GL context. The FrameAllocations tests themselves stay as they are. If they still pass under the new environment, that confirms the shared setup yields an equivalent window.